PublishedVersion reaches into the system-edit singleton on its own to find the library folder, backup folder and approval folder. The graphic-editing frame calls it directly. The frame should get the changes since the last publication, and the approval folder description, through its edit object, and PublishedVersion should work only on the folders it is given.

Today PublishedVersion::sinceLastPublication and approvalFolderNow each call KzSysEdit::required() themselves. The first takes the basic path, and the backup folder is derived from the directory of getLibraryArchive. The second takes GetApprovalPath and falls back to a watch failure. TFrameEditGraphic calls these statics directly. That ties a comparison helper to the edit singleton and makes it awkward to call with other folders. I'll have both statics take their folders as parameters. sinceLastPublication takes the library and backup folders and returns nothing when either is empty, on the grounds that whatever left it empty has already reported the failure. approvalFolderNow takes the folder plus the failure text, so the message stays the same as before.

KzEditGrafphic gets GetChangesSinceLastPublication and DescribeApprovalFolder, which look up KzSysEdit::getInstance() and pass on getBasicPath with getLibraryBackupFolder and GetApprovalPath. When there is no instance they return nothing or pass an empty folder. The frame then calls these through editGraphic, its source file no longer needs PublishedVersion.h, and the edit object's header gains LibraryChanges.h and optional.

One thing to check is that getLibraryBackupFolder really names the same folder as the old archive-directory derivation. Tests should cover the empty-folder cases, where sinceLastPublication returns nothing and approvalFolderNow either passes the failure through or uses the default text.